The four public table accessors on TagConverter do not follow the naming that the code calling them expects. These are the unit-type to scan-type table, the pixel data type to colour format table, the EXIF orientation table and the paper-size name table. The accessors should be exposed as PaperSource2ScanType, DataType2ColorFormat, ICEXIFOrientationType2Orientation and psps, and tests and other callers should reach them under those names. The tables must keep exactly their present contents and behaviour. Only the names by which they are reached change, so nothing scanners or clients see should shift.

TagConverter exposes four static accessors, each returning a function-local static map. paperSource2ScanType maps unit types to scan types (0→2, 1→1, 3→3). dataType2ColorFormat maps pixel data types to colour formats (0→1, 1→3, 2→4). exifOrientation2Orientation maps EXIF orientation codes to scan orientations. paperSizeNames builds the code-to-name table through a lambda over a names array, and the header comment says it has 72 entries. The tag getters for colour format, page size, scan type and scan orientation, and the setters for page size, scan type and scan orientation, all read these tables through key2value and value2key, or iterate them directly.

The need is only about naming. Callers are to reach these tables as PaperSource2ScanType, DataType2ColorFormat, ICEXIFOrientationType2Orientation and psps. The first two just capitalise the leading letter. The orientation accessor takes a name built around the EXIF orientation type. The paper-size accessor gets the short name psps, whose meaning is unclear to me, but it is the name asked for, so I use it as given. None of the table bodies, their element types or the lookup helpers need to change.

I could keep the old names as thin forwarding wrappers next to the new ones. That would soften the move for any caller I miss. But the old and new names differ only in case for two of the four, so two near-identical public entry points per table would invite confusion about which one is canonical. These are static members of one class inside the wsxscanning namespace, and every caller should be findable by a search. A clean rename, with the compiler flagging anything left behind, is the simpler path. I also leave the doc comments in the header as they are, because they describe the mappings and not the names.

Inside this file the call sites are getColorFormatTag (twice), getPageSizeTag and setPageSizeTag, and getScanTypeTag (twice). setScanTypeTag uses the scan-type table twice: once in the "stands" check before the unsupported-unit exception and once when picking the unit to set. Then there are getScanOrientationTag (twice) and setScanOrientationTag. Each call keeps its arguments and lambda exactly. The behaviour to preserve includes the fallback that resets an unknown data type to colour, and the promotion of the feeder scan type to kScanTypeFeederDuplex when duplex is enabled. The declarations in the class header change at the same time. The CaptureTables tests reach the tables directly and must switch to the new names. Any other code that calls these accessors, outside the files I'm already editing, still needs a grep to confirm nothing else refers to the old spellings.

There are no real edge cases in the logic, since no table content changes. The only risk is a leftover reference to an old name. That would fail to compile rather than misbehave, which is a welcome property for a rename. Because the maps are function-local statics, their one-time initialisation is unaffected by what the function is called.

The existing tests already pin the right things and only need the new names. They check that psps has 72 entries and holds sample code-name pairs such as 0 "Default", 3 "US Letter" and 9 "US Ledger". They check that iterating the orientation table yields choices in key order, 1, 5, 3, 7, 6, 4, 8, 2. They check that value2key on the scan-type table finds key 3 for value 3 and finds nothing for value 0. Together these confirm that the renamed accessors return the same tables, in the same order, as before.